When a restore is killed midway and the next start finishes it, the attendance archive it puts in place can carry the backup set's mark, or no mark at all. Later backups into a newer set compare days by that mark, so a misleading one can wrongly skip or mix up the archive. The completed archive should always end up with a non-zero mark of its own that differs from the copy in the set.

The test ARestoreKilledAnywhereIsUndoneOrCompleteAtTheNextStart kills the restore at every point and then checks, after the next start, that the data files match the set's contents (dalSet compared with dopo), that ArchErog.mdb holds "Alfa", and that no leftover "Ripristino" files remain. It never looks at the header mark of the attendance archive. So when the start completes the restore by copying 001ARC09.mdb from the set, the archive probably keeps whatever mark the set's copy had. A backup into a newer set would then treat it as the same archive and compare the wrong days. The completion path at start-up has to stamp its own fresh mark, as the normal restore probably does, instead of leaving the set's bytes untouched.

For the test, in the branch where the restore ends up completed I read the first 100 bytes of both the restored archive and the set's copy (via percorso) and decode them with MarcaDaIntestazione, treating a missing file or no mark as 0. The test should pin down two things: the restored mark is non-zero, and it differs from the set's. The undone branch needs no new check.